The command-line `generate` command and the interactive Generate dialog now run through separate generation paths. The batch path builds its own request, and it has its own copy of the logic that turns excluded names into table rows. The two can drift apart, so a batch run may not produce what the dialog would produce for the same class, files and selections. The command line should go through the same run the dialog uses, answering its questions up front. Exclusion names and their "unknown name" usage error should behave as they do now.

Today `generate` fills a RunRequest with the class name, class info, an optional method file, the RTF file, the sections and the excluded rows, then calls GenerateTopicFile. The excluded rows come from a local markExclusions. That function fills a scratch GenerationTables for the class, matches every row whose Name equals each given name in both the property and event tables, and throws a UsageError when a name matches neither. GenerateTopicFile is a separate batch entry point. It returns only a bool, so every failure looks alike to the caller.

I am replacing RunRequest and GenerateTopicFile with runGeneration. It takes the class info, a project RTF name and a GenerationQuestions object that it asks for the method file, the RTF file and the final choice. The dialog can answer those questions interactively. The command line gives PresetAnswers, built from the optional method file, the RTF path and a GenerationChoice. The name-to-rows matching moves next to the run as choiceExcluding, together with a row helper that keeps the rule that a truncated name stands for every row that shows it. That leaves one copy of the rule. Keeping the batch-only entry point and only sharing the helper would still leave two orchestrations of PrepareRun, method loading, FillClassTables, ApplyExclusions and writing. Those are the things that drift.

choiceExcluding probably reports an unknown name through UnknownExclusion rather than UsageError, because the generation code should not depend on CLI error types. So this file wraps the call in choiceFrom and rethrows the message as a UsageError, and the user still sees the same message. I pass an empty project RTF name, since the RTF answer is preset anyway. The method file stays optional: an empty option means no method file, and the run clears MethodTable before asking. The result is now a GenerationResult with an end state. I treat anything other than Written as "Nothing to write" with cli_exit::Failed. That keeps today's message, even though NoProperties, NoRtfFile and Cancelled are now distinct. With preset answers, Cancelled and NoRtfFile probably cannot happen, but I should check how PresetAnswers answers before relying on that.

Tests should confirm that a preset run writes the same file as before for a sample class and template set. They should check that an unknown exclusion name still fails as a usage error with the same message, and that a repeated truncated name excludes every matching row. They should also cover each end state, especially NoProperties leaving the tables untouched and OnlyEvents writing nothing. The existing generation tests that used GenerateTopicFile need rewriting against runGeneration.